The test helper that runs a tool as a child process gives it nothing on standard input. Tests that drive a command reading a password from standard input cannot supply one, and such a tool may hang waiting for input that never arrives. Tests need to pass given bytes as input, then signal end of input.

Today runProgram starts the QProcess with the program and its arguments, optionally in a working directory, and then just waits up to timeoutMs. It never writes to the child's stdin and never closes the write channel. A command that reads a password from stdin would block until the timeout, and the test would report a timeout rather than the real result. The init tests now want to pass "heslo\n" to a run that uses --password-stdin.

I'll add a trailing parameter, input, defaulting to an empty QByteArray, so existing callers stay unchanged. Right after start I write input and always call closeWriteChannel. Closing even when input is empty is deliberate: a program that reads stdin then sees end of input instead of waiting forever. I'll extend the comment to say this. The init helper in the test fixture has to forward its own input argument, which means spelling out the timeout and working directory. A test should check that the run with input exits with code 0.